In the element's right-click menu, "Delete element", "Separar" and "Salir de este menú" do nothing today. Deleting should remove the element the menu was opened for. "Separar" should split a selected group back into plain elements as one undoable step. "Salir de este menú" should simply close the menu.

Right now the element context menu's commands are registered in the property commands with no action. The delete-element entry has an enabled check of "exactly one element of any kind" and nothing to run. The 8079 entry, still named kContextA, has neither an action nor a check. So the menu shows these items, but choosing one does nothing. I'll drop those stubs and register the real commands next to the other edit commands, where the undo helper already lives. kDeleteElement can reuse undo->DeleteSelection: the right press has already made the clicked element the only one selected. Because of that, its enabled check requires Ready and SelectedCount() == 1.

kUngroup calls the session's DissolveSelectedGroups. That method opens one undoable edit and dissolves the group of every selected leader. It is enabled only when SelectionLeadsGroup is true, and the method checks the same condition itself before doing anything. Selecting a follower alone does not count as leading a group. kLeaveMenu gets an empty action gated on ready, so the menu closes without changing anything. Tests should pin down three things. First, ungrouping a leader leaves plain elements and can be undone in one step. Second, ungroup is disabled when no leader is selected. Third, delete-element is disabled unless exactly one element is selected.